The XML loader accepts an answer from the service that starts with a document type declaration. Such a declaration can define entities whose references expand into far more text than the answer itself: a few kilobytes can stand for gigabytes once the program reads node text. The service never sends a declaration, so any answer carrying one should be refused outright, with a clear error saying why. Well-formed answers without one must keep loading as they do now.

CargarDocumentoXML builds its own parser context. It makes resolveEntity refuse every external entity and parses with XML_PARSE_NONET, NOERROR and NOWARNING, without NOENT, so entity references stay as nodes. Nothing outside the answer is fetched, but an internal subset is still read and its entity declarations are kept. When text is later read from the tree, those references can probably still expand, and nested declarations multiply the result. The gap is not fetching. It is that any document type declaration gets through.

Since an answer never carries one, I refuse the declaration itself rather than trying to limit how far it expands. I can point the SAX internalSubset and externalSubset hooks at one handler that stops the parser and records the refusal in the context's _private. I clear that field before parsing, and I expect xmlCtxtReadMemory to leave it alone, though that is worth confirming. A stopped parse may still return a partial document. Because my handler replaces the default one, that document probably has no intSubset, so the mark is what decides. I also check doc->intSubset and doc->extSubset in case a declaration gets through another way. This check has to come before the !doc branch, so a stop that returns no document reports the declaration and not a generic parse error. The header comment also needs updating to say a declaration is refused.

Tests should cover three things. An internal DOCTYPE with entity declarations must throw ErrorXML with the new message. A bare DOCTYPE and one with an external identifier must be refused the same way. Ordinary answers, the empty text and predefined references like &amp; must behave as before.